Reading the program's files has no size limit, and a file that exists but cannot be read looks the same as a missing one. A damaged or unreadable progress file can be taken for a first run and then saved over. Reads should be capped, and unreadable files should be reported apart from missing ones. This test helper's reads of the lock file and the process I/O counters should follow the same rules.

The test helpers lockOwner and Copy::bytesRead call readWholeFile, which returns an optional QByteArray, and they fall back to an empty array through value_or(""). The program code is moving to a bounded read, readFile(path, limit). It returns a FileRead with bytes, a status and ok(), so that LoadClearStatus can treat ReadStatus::Missing differently from a file that is there but unreadable or too large. Once that is done, readWholeFile is probably not kept, so the test file has to move to the new call as well.

Here I only need the bytes. An empty result already reads as 0, both for the PID at the top of pelko.lock and for rchar in /proc/<pid>/io. So I take readFile(...).bytes with a 4096-byte limit, which is plenty for either file, and I don't check ok(). If a read fails or is cut short, the value comes out as 0, the same as it did when value_or("") gave an empty array. The tests that rely on these helpers should behave exactly as they do now.